When the server asks a session to open an application with a SESSION request, the client should give the same answer whenever the application ends up available. Today, if the application is already running, the client shows it again but answers NOSTART, so the server believes nothing was opened. The client should answer STARTED in that case, as it does for a new one. When all 19 sessions are in use, a request for a new application should answer NOSTART and show the box saying no more sessions can be opened. A request for an application that is already running should still show it and answer STARTED, with no box.

The handler for "<SYS>|SESSION|host|application|</SYS>" has two outcomes today. If the named application has no session yet, it opens a new connection and logs in again, and the server hears "!<SYS>|SESSION|STARTED|0|</SYS>". If the application is already running, it only switches to that session and answers "!<SYS>|SESSION|NOSTART|0|</SYS>". That second answer is wrong from the server's side. It asked for an application, the user now sees it, and NOSTART tells the server it is not there. The only case where NOSTART is true is when nothing can be shown.

The fix is to make the answer depend on whether the requested application is available, not on whether a new connection was made. A running application counts as started. The order of the checks matters at the session cap, which is jvMain::LAST_SESSION. The handler probably checks for a free slot before it looks for a running session with that name. If so, then with every slot full, even a request for an application that is already open gets refused and shows the "no more sessions" box. That check needs a look. The lookup of a running session has to come first. Only when no session matches should the cap be checked, and only then do NOSTART and the box apply. I prefer this to adding special cases around the cap check, because one ordered path covers both the normal case and the full case.

For edge cases, the first session itself can be the one named, as in the FIRST row of the existing data test. There it must stay at one connection, answer STARTED, and keep session 1 live. At the cap, a running session other than the one currently shown, such as APP5, must become the shown page. The count must stay at LAST_SESSION and no dialog may appear. A new name at the cap must leave the current page, session 1, in place. It must show exactly one box and open no connection.

I will change the existing data row for "the running application" to expect STARTED. I will also add a data-driven test at the cap. It logs in the first session, then calls connect_server for APP2 through APP(LAST_SESSION). Opening the sessions is not enough, because a session that is still connecting could be shown later and change which page is current. So the test waits until every network reports a connected status, reading it through a network fixture. It then switches back to session 1 and clears the recorded dialogs.

The test then sends the SESSION request over the first connection. It waits for the "!<SYS>|SESSION" answer after the lines already recorded and compares it exactly. It also checks that the session count is unchanged, counts the dialog requests (one for a new application, none for a running one), and compares the session stack's current widget with the expected page. Those checks pin the answer, the cap, the box and the visible result together.